The File menu's "Последние проекты" submenu is to go away entirely. Opening or saving a project should no longer record the file in a remembered list, and the menu should go straight from "Сохранить как..." to "Выход". No leftover code should keep the list alive.

Today `BuildMenu` creates `FRecentProjectsMenu` after "Сохранить как...". It connects the menu's `aboutToShow` to `FillRecentProjectsMenu`, fills it once, and adds a separator before "Выход". Elsewhere, `OpenProjectFile` takes a `Remember` flag. `SaveProject` calls `RememberRecentProject`, and `OpenRecentProject` handles a missing file. I could just hide or disable the submenu, but then every save and open would still write the list to the settings. So I drop the whole block here, including the separator, since it only set the submenu apart from Exit.

The rest has to follow. `OpenProjectFile` loses its `Remember` parameter, and `OpenProject` calls it without one. `OpenRecentProject`, `RememberRecentProject`, `FillRecentProjectsMenu` and the member pointer go from the header. The `RecentProjects.h` and `QMenu` includes go from the project code and the tests. The two recent-projects tests go as well. Whether the RecentProjects module itself still has any user needs a look. A "RecentProjects" section already in settings.ini will probably just be ignored. The existing open and save tests, such as the demo-copy one, should still pass unchanged.